The billion-laughs case in the XMLTV reader test builds its document with a string concatenation that runs past the project's line-length limit, so the formatter flags the test file. Bring the test back into line with the formatter's output without changing what the test checks.

In BombsAndGarbageAreRefusedNotExpanded, the nested entity declarations are appended to `laughs`. Then two raw string literals are added: one closes the DOCTYPE and opens a programme whose title is `&l9;`, and the other closes the programme and the tv element. The first literal sits on the same line as `laughs +=`, and that line goes past the column limit. Several other files in the project are being rewrapped for the same reason, so this probably comes from a formatter pass over the whole tree. It is not a behaviour fix.

The only thing that makes sense is to break after `+=` and put both literals on the following lines at a four-space continuation indent. I should not split the raw string itself, because that would risk changing the bytes. The adjacent literals still join into the same document. The assertions stay the same: ReadXmltv returns false and programme_count stays at zero. Building the test and checking that formatting is clean is enough.